Board information texts (model, revision, serial, cal date) arrive in two halves, and each half is written straight into the stored text. A reader can catch a text half-updated: cleared, cut short, or old mixed with new. A text should change only once both its halves have arrived. The backplane and channel cards should behave the same way.

Today onBackplaneBoardInfo writes each half directly into backplaneModel, backplaneRevision, backplaneSerial or backplaneCalDate under textMutex. An even slot clears all 15 bytes and copies 7. An odd slot copies 7 more into bytes 7 onward and then terminates at byte 14. Between the two frames a getter sees only the first half. ChannelModel::onBoardInfo has the same flaw, with slightly different copying (strnlen there, a fixed 7 bytes here). Rather than patch both copies, I'll move the logic into a shared BoardTextHalves helper, held as a member in each model under textMutex. It keeps the first half pending and writes the whole text only when the second half arrives. Its accept(slot, text, targets) returns whether it committed a text.

The demo check on slot 1 should only run when accept reports a commit, so it compares a complete backplaneModel. The slot range and null checks probably belong inside the helper now. Edge cases: an empty second half must still commit the text, and I still need to decide how a second half with no first half pending is handled. The tests need to send the odd slot explicitly, since a lone even slot no longer shows anything. They should also pin down that after "XY" arrives alone, the model text still reads the old value until its second half comes.